The test sources (the record-replay test, the in-memory value reader and writer, the tree dump helper and the fuzz target) do not follow a single formatting style. Project headers and system headers are mixed in their include blocks. Single-statement loop bodies sit on the same line as the `for`. Access specifiers are flush left, and trailing comments are padded unevenly. All of this should match one consistent style, so that a formatter run leaves these files alone and later changes produce diffs with only real edits in them.

Today the test file includes gtest and the standard headers first, then `archive/RecordStream.h`, `support/MemValues.h` and `support/TreeDump.h` at the bottom. The support headers and the fuzz target do the same thing, with the standard headers ahead of the project headers. The likely cause is that the formatter configuration was never settled or applied. The fix is to format these files consistently. Includes go in groups: the file's own support headers first, then archive headers, then gtest, then the standard library, with a blank line between groups. Any `for` whose body is one statement gets the body on its own indented line. Access specifiers get a two-space indent. Trailing comments line up with two spaces before the `//`. Long `snprintf` format strings are joined when they fit within the column limit.

I could fix only the test file, but the same style issues appear in MemValues.h, TreeDump.h, TreeDump's source and the fuzz target. So I reformat all of them together, and nothing is left half-done. Reordering includes has one real risk: a header that only compiled because something else was included before it. MemValues.h now pulls in NumberFormat.h and msg.h before the standard headers, and it should still build on its own. That needs a build to confirm.

No behaviour changes. The `addChild` lambda, `recordsFromListing` and the expected codes such as 2004 and 2005 all stay the same. No new test is needed. The existing record-replay tests and golden dumps passing unchanged is the check, and the golden output must still match byte for byte.